The test file for the hash tools carries its own helper for running permission-sensitive checks as an unprivileged user when the suite runs as root. It forks, drops to "nobody", and pipes the result back. This logic is general and probably wanted by other test files that hit the same root-reads-everything problem. Keeping it private to one test means duplication or missing coverage elsewhere. The wanted outcome is that this privilege-dropping helper lives in a shared test header that any test can include, and this test file uses the shared version and no longer carries its own.

Today the anonymous namespace in this test file defines asUnprivileged. If the effective uid is not 0, it just calls the work function. Otherwise it looks up "nobody" and opens a pipe. It forks a child that calls setgroups, setgid and setuid, runs the work, writes the bytes to the pipe and exits 0 or 1. The parent reads until EOF, waits, and returns the bytes only if the child exited normally with status 0. In every failure case it returns a null QByteArray. That null result does not let callers tell "could not drop rights" apart from an empty result, because a child that writes no bytes also leaves the parent with a null array. The helper is why the file includes grp.h, pwd.h and sys/wait.h. I want it in a shared header so other tests can use the same behaviour.

I'll move the function, with its contract, into a separate header, probably inline or in its own namespace so several test files can include it. I'll drop the local copy and the now-unused includes. fcntl.h, sys/stat.h and unistd.h stay, because the remaining helpers here probably still use them for chmod and file modes; I'll check that before removing anything else. The new header has to bring in pwd.h, grp.h, sys/wait.h, unistd.h and the functional header itself. The callers still use the plain name asUnprivileged, so whatever namespace the header uses has to keep that name reachable here. While touching makeTree, I'll rename its loop variable from spec to entry for readability; its behaviour stays exactly the same.

The call sites should not change. I still need to confirm that every caller still compiles, and still checks for the null return and skips when the child could not drop rights. A test should pin down that the permission cases give the same outcomes as root and as a normal user. It should also pin down the two ends of the contract: a null array when the drop fails, and the written bytes when it works.